Tidy up the test checking that EffectBlur's reduced blur equals the rounded-mean blur enlarged back. It compares bytes one at a time and stops at the first mismatch, which is more verbose than needed. The failure message should report how many times the image was reduced.

Right now, for each scale, the test fills the buffer with Varied(w, h) and runs EffectBlur. It then builds the expected bytes with ReducedBlurWrittenOut, using k and ScaledPassCount(passes, scale, k). Next it asserts that the sizes match and loops with ASSERT_EQ over every byte, printing the scale and the x,y position of the first byte that differs. That is a lot of scaffolding for an equality check. The ASSERT also aborts the test at the first mismatching byte, so it never reports on the remaining scales.

I want to compare the two Bytes with a single EXPECT_EQ. gtest already reports a size mismatch and can show the contents, so the manual size check and loop are redundant. The streamed message should say how many times the image was reduced (k), since that is the value feeding the expected result and it identifies the failing case more directly. The ASSERT_TRUE on EffectBlur itself stays, because comparing output after a failed call is meaningless. The neighbouring bitmap tests are being consolidated in the same spirit.